The disk and cylinder windage elements (types 162, 164, 166 and 168) give no usable temperature rise when their flow is exactly zero. Type 162 given a power returns an infinite rise. Types 164, 166 and 168 report the full 500 K rise even when they put in no power at all, for instance a disk that does not turn. Zero-flow runs should give sensible values instead: a positive power at rest should take the family's largest rise, no power no rise, and a negative power should keep cooling without bound. Behaviour at any nonzero flow must stay as it is.

Today CalcDiskWindage turns a windage power P into a rise by dividing it by absM1·CpP. For 164, 166 and 168 the result passes through std::min(500.0, …), and for 162 in power mode (F[3] in kW) it is used as it is. Nothing guards against absM1 being zero. Zero-flow checks of every two-armed law are now being built, and these four branches are among the places where rest gives nonsense.

The results at rest are worth spelling out because they differ by sign. A positive P over zero flow is +inf. Through std::min(500.0, …) that happens to come out as 500, but for 162 the infinity goes straight into the outlet temperature. A zero P gives 0/0, a NaN. Because std::min(a, b) returns a unless b < a, and any comparison with NaN is false, that NaN quietly becomes 500. So a non-rotating disk at rest is credited with the largest rise the model allows, which is plainly wrong. A negative P, which 164 can produce when its inner-radius term is subtracted, gives −inf, and std::min keeps it.

I want the rest case decided explicitly in one small helper used by all four branches, with the 500 K cap named as a constant rather than repeated as a literal. At nonzero flow the helper returns P/(absM1·CpP) unchanged, so nothing moves away from rest. At rest it follows the limit the formula approaches as the flow shrinks. For positive power that limit is unbounded heating, so it takes the family's largest rise, the same value the capped types already settle on. Zero power gives no rise. Negative power gives −infinity, the same unbounded cooling the formula shows at any small flow.

I considered two other ways the code suggests. One is to put a tiny floor under absM1. That would shift results at small real flows and still leave 0·(1/ε) versus tiny-P questions. The other is to cap type 162 at 500 everywhere. That would change its uncapped behaviour for supplied powers at nonzero flow. Applying the cap to 162 only at rest keeps its existing contract and still gives it a finite answer there. I will also adjust the function comment so it says that 162's power is not capped except at rest.

Edge cases: 162 reaches the power branch only when F[3] != 0 and the ratio and rise fields are zero, so its zero-power case never enters the helper. The 162 ratio and rise modes do not divide by flow and need no change. For the capped types, std::min of the cap with −inf stays −inf, which keeps the negative case consistent. Whether −inf downstream is handled gracefully by the rest of the solver still needs a look. The impingement models get a similar at-rest treatment in the same effort, but that is separate code.

A test should pin down each type at exactly zero flow. A rotating 164, 166 or 168 and a 162 with positive kW should give a 500 K rise. The same elements with zero speed should give a 0 K rise, not 500. A 164 whose inner term exceeds the outer one should give a non-finite negative rise. A check at small nonzero flow should confirm the values match the plain quotient. The shared two-armed case table probably already lists these codes, and their zero-flow runs should stop showing NaN or infinity in temperatures.